The catalogue code and its tests do not share one consistent layout. Many lines run far wider than the rest of the project, so they wrap badly in editors and side-by-side reviews. Brace placement is also mixed: functions open their brace on a new line, but classes and anonymous namespaces open it on the same line. Include lists in the tests are only partly sorted. I want these sources brought to one uniform layout with a narrower line width, with no change to behaviour or to any message the user sees.

Today the catalogue source lets statements run long. Examples are the `DataFile` return, the `AddLinkNode` signature, the `ECatalogueError` throws in `SaveData`, and the multi-sentence notices in `checkForOutsideChange` and `LoadData`. Function bodies already open their brace on a line of their own. The anonymous namespace, `ECatalogueError`, `TCatalogue` and the test classes instead put the brace after the name. In one test the includes are out of order: `QLineEdit` and `QTreeView` come before `QDir`. None of this is a bug, but it makes the code harder to read and review, and every edit risks starting a formatting argument.

I want a single layout applied mechanically to these files rather than hand-tidied, so later edits stay consistent. The rules I am after are these. Wrap at a narrower width than the code uses now. Break before the opening brace of classes and namespaces while leaving plain structs like the test's `Env` as they are. Sort includes alphabetically within their block. When a call overflows, break after the open parenthesis and indent the arguments. Long ternaries and `+` chains break at the operator. I will probably pin these rules in the project's formatter settings so everyone gets the same output. I still need to check where that configuration lives and whether it already exists.

The part that needs care is string literals. A formatter will not split a literal for me, and several messages are written as adjacent literals inside `QStringLiteral`. Where a line is still too wide, I re-break the literal pieces by hand, for example at "The " / "whole file was kept as" in `LoadData`. The concatenated text must stay byte for byte the same, including every space at a break point, every `\n`, and the `%1`/`%2` placeholders with their `.arg` calls. A dropped trailing space would silently change a user-visible message. The tests compare messages, so they would catch some of these, but not all.

There is one subtle token change. In `ImportLegacyData`, the for loop declares two pointers in one statement, `node` and `next`. With the pointer bound to the type, `TTreeNode* node, *next` reads misleadingly. The layout should attach the star to the name when several declarators share a declaration. Elsewhere the type-bound star stays as it is. I also have to check that `TOther`, the local class inside a test function, gets the same brace treatment as top-level classes.

Nothing beyond whitespace, line breaks and include order should move. That covers the header's declarations of `AddLinkNode`, both `FillDocNode` overloads and `AskNewLocationHook`, the test helpers `line`, `dump`, `Env::files` and `checkTree`, and `QAbstractItemModelTester` construction. Sorting includes is only harmless if no header depends on another being included first. The test includes are all Qt headers plus the project's own header placed above them, so reordering the Qt block should be fine. A build will confirm it. Other sources in the project probably need the same pass so the rule holds everywhere and not just in these files.

For verification, the existing catalogue and catalogue-file tests must pass unchanged. That covers the save/load round trip, the messages in the damaged-file and outside-change paths, and the model-consistency checks. Together they show the behaviour did not move. Beyond that, running the formatter a second time over the result should produce no changes. That is the real test that the layout is stable and that my hand-split literals sit within the width limit.